Tests that drive the file list cannot cope with the new subfolder mode. That reading runs in the background, and the list stays empty until it is done. Tests need a simple way to wait for the listing before they read, click or select rows, so they do not race the worker or hang forever.

This header holds the test helpers that read and drive a TTarnoFileList as a user would, such as SelectedNames and ClickRow. Until now every listing filled the list at once, so a test could look at rows right after setting a folder. With IncludeSubfolders, the reading happens on a worker thread, and the list reports Reading() until the result is shown. The result only arrives through the event loop. So a test has to let events run, not sleep or block.

I'll add a small WaitListed helper. It spins QTest::qWait(5) while list.Reading() is true, with a ten-second QElapsedTimer as a bound. It returns whether the reading has ended, so a test can QVERIFY it and fail cleanly instead of hanging. I poll Reading() rather than use a QSignalSpy on Listed, because a reading that has already finished before the call must also count as done. Tests should pin down that a reading of subfolders ends with the whole tree listed under relative names. They should also check that SelectNames and SelectFirst, which now defer until the reading ends, take effect after WaitListed.